When a user picks English, the runtime folder check still reports in Japanese that a folder does not belong to this user. That message should follow the chosen interface language, as other startup messages are starting to, so English users can understand why startup has a problem.

Today MakePrivateFolder stats the folder. When the result is not a directory, or its st_uid is not getuid(), it fills *problem with a hard-coded QStringLiteral that contains the folder path and returns false. That text goes out in Japanese no matter which language the user picked. SingleInstance probably passes it on as folderProblem_ and prints it to stderr or shows it in a box. The free function is not a QObject, so tr() is not available here. Instead I go through Translations::Translate with the context "rimo::RuntimeFolder" and keep the Japanese source string, the same way SingleInstance and HelpPage do it.

The .arg(folder) substitution stays the same. The other failure branches in this file probably need the same treatment, and I should check them. The string also needs an entry in the translation catalogue under that context. A test should set the language to English, point the check at a folder owned by someone else or at a plain file, and confirm that the English text comes back with the path filled in. The Japanese setting should still give the original text.